The record/column layer reports every failure through a bool return value plus a QString* error out-parameter. This applies to loading a row into a record, loading a record by key, and composing the values a save writes. Every caller ends up threading that pointer and checking returns, and a missed check silently drops the reason. The layer should report failures by throwing the project's database error, carrying the same messages. Callers (order, items, billing routines) should then read as straight-line code. Loading by key should still tell the caller plainly whether the row exists.

Today Fail(QString*, message) writes the message into an optional pointer and returns false. Column::value, ColumnTable::load, loadByKey and savedValues are all built on it. loadByKey is the clumsiest of them. It returns false both when the query fails and when loading fails. On a missing row it returns true, with a separate found flag cleared and the error left empty. The caller has to untangle three states from two outputs. savedValues writes into an out-parameter only on success. Callers such as ColunasGravadas, MostrarCobrancas, SalvarCobranca and MostrarItensPedidos chain these checks with early returns, and each one forwards the same pointer.

I want the layer to throw DatabaseError and to include database_error.h. Fail becomes [[noreturn]] and throws with the message. BufferedQuery::open still answers with a bool and a reason. Rather than change it here, I add a small Check(ok, reason) that throws when ok is false, and call sites can wrap open with it. That keeps this change inside the records layer.

Column::value is the exception. It is used in two ways. savedValues must refuse a text field that is not a whole number. The routine that builds a QSqlRecord for readers uses a null error pointer and falls back to the raw QString when conversion fails. Throwing there would mean catching a routine failure just to get a fallback. So value returns std::optional<QVariant>, with the reason in an optional refusal pointer. savedValues turns an empty result into Fail(refusal). The QSqlRecord builder takes the fallback without any try/catch.

load keeps its guarantee that the record is untouched on failure. It still fills a copy, throws when the RowReader is not ok, and only then moves the copy into the record. loadByKey now returns plain bool meaning "found". No row gives false. A query or read failure throws. The caller still names the missing row itself, as before. savedValues returns the ColumnValues directly instead of assigning an out-parameter, and nothing partial leaks because the throw happens before the return.

The callers change with it. SalvarCobranca wants the duplicata's name in front of the column's reason. It catches DatabaseError around savedValues and calls Fail again with the prefix, which keeps the prior message shape. Helpers in the order code, such as QuantidadeVolumesValida and TotalEmCentavos, become void throwers. ReplaceOwnedRows appears to return the keys now rather than filling an out list. Every other user of load, loadByKey, savedValues or the old Fail signature still needs a look. The UI entry points need to catch DatabaseError where they used to show the error string. A leftover Fail(error, …) call will no longer compile, which helps find them.

Tests should pin down several things. load on a row that lacks a column throws DatabaseError naming it, and leaves the record unchanged. loadByKey returns false for a missing key and true with the record filled for a present one. savedValues on a record whose integer column holds non-numeric text throws with "Valor inteiro inválido no campo …" and the field text. The same record still produces a QSqlRecord holding the raw text. In SalvarCobranca, the message is prefixed with "Duplicata N (…): ".